The BBS fuzz target re-seeds a whole board for every input, which makes each iteration slow. Its "read back" step is also weak: after a POST it replays the same request as a GET to the same path, so it probably never shows a page where a stored post would appear. The fuzzer should start each input from an identical, freshly seeded board without paying the full seeding cost every time. After a POST, it should check a thread page that displays stored content, so encoding faults in saved posts get caught.

Right now each fuzz input builds a BbsStore, calls SeedStore on it with a fixed DateTime, and moves it into a BbsSite. The loop then handles the request twice, the second time with the method changed to "GET" but the path unchanged. Seeding on every input is wasteful, since its result depends only on the fixed `now`. The second round is also only loosely tied to storage: a GET to whatever path the fuzzer picked rarely lands on the page that shows the new post.

I'll build the seeded store once, in a static lambda-initialized `const BbsStore`, with `now` made static too, and construct each BbsSite from a copy of it. That keeps inputs independent, because no state leaks between iterations, while dropping the repeated seeding. This depends on BbsSite taking a store by value or const reference and copying it. That constructor probably needs adding or adjusting, and I still need to check that BbsStore copies cleanly. I'm not making the site itself static and resetting it, because a copy is simpler and clearly isolates each input. The response checks (status must be 200, 301 or 404; HTML bodies must decode from CP932 with no U+FFFD and re-encode byte-identically) move into a small Check helper so both calls share them.

For the read-back, I issue an explicit GET to /hikoshima/200021.html only when the original method was POST. The comment says an answer to a new thread shows its title there, so that page exposes stored text. GET inputs now make one request instead of two. The property the fuzzer pins down is that a stored post shown on /hikoshima/200021.html still renders as valid, round-trippable CP932.